tessgrid-tool promises that a run's outputs are written all or nothing, but several cases are not held to that promise. Two output arguments can name one file through a symlink, a hard link or a "./" path. An output can be another output's sidecar, or two outputs can share a .prj. A temporary file that cannot be created, or a write that fails partway, might still leave some outputs replaced. A .prj sidecar that is a device, a pipe or a huge file can hang the run or exhaust memory. Each of these should fail cleanly with a clear message and leave existing files as they were.

Today TPrjFileTools::LoadPrjFile stats the sidecar and treats a missing name as "no sidecar". Any other stat failure falls through to an ifstream, which reads the whole stream into a string. A .prj that links to /dev/zero therefore reads without end. A FIFO blocks the open or the read. A very large file is pulled into memory in full. Sidecars hold only a short coordinate-system text, so I will refuse anything that is not a regular file before opening it. I then open it non-blocking and check with fstat, in case a pipe has taken the name since the stat. Files over 64 KiB are refused, and the read stops one byte past the limit so a file that grew after fstat is still caught. The messages are "Unable to read file X: not a regular file" and "...: larger than 64 KiB". A stat failure other than a missing name becomes "Unable to open file".

On the output side, comparing argument strings is not enough to spot collisions. The same file can appear as "dir/./x.asc", through a symlink, as a hard link, or as a dangling link whose target does not exist yet. The check has to compare what the names resolve to, and for a file that already exists that probably means device and inode. It must run before anything is written and report a usage error with status 2. The messages are "outputs A and B are the same file", "output X.prj is the sidecar of output X.asc", and "outputs X.asc and X.txt share the sidecar X.prj". A grid that is itself named like a sidecar, as in "round e.asc grid.prj", must still succeed. It is not its own sidecar, and a naive rule would reject it.

Staging needs a closer look where the code writes temporaries. The temporary belongs next to where a link chain ends, so a dangling link into a read-only folder fails at open with the link's own name in the message. If one output cannot get its temporary, the earlier outputs already staged must be discarded. The same holds when a late sidecar write fails, for example under a file-size limit after a.asc and a.prj are staged. Standard output as "-" should receive its text only once every file is ready. A sidecar that cannot be replaced or removed, such as a root-owned .prj in a sticky folder, has to fail before the grid is touched. Otherwise the grid would be left paired with a stale coordinate system.

The tests will pin each of these down by checking every message and status. They will also confirm that old contents are unchanged and that the work folder's entry list matches the list from before the run, so no temporaries are left behind. Every run leaves stdout.txt and stderr.txt, so a helper creates those before the "before" listing is taken. The locked-folder cases only mean anything for a user whom permissions bind. Under root, I hand the work folder to "nobody" and run the tool through setpriv. When that is impossible, the test skips rather than passing vacuously. The sticky-folder case needs root to set up ownership, so it skips otherwise.

For the staged-failure case I use a shell "ulimit -f" prefix. The second input's sidecar is 40 KiB, so writing b.prj fails after a.asc and a.prj have been staged. A final unrestricted run then shows that the same command succeeds and writes both sidecars in full.

Alongside this, TPrjFileTools gets its own unit test. It covers /dev/zero, a FIFO and an oversized file, guards the test with an alarm and a time bound, and confirms that a file of exactly 64 KiB still loads. The allocation-failure test is also worth extending to the tool, so that the new paths report "Out of memory" and lose nothing.